The thermoregulatory-cost window reads its options and the file's sample interval through bare numbers: prefsArray[55] through [58] and FileInfoFLOATS[f][1]. Nobody reading the code can tell that word 56 means "wind is used", 55 is the wind channel, 58 counts timing errors, or that column 1 is the sample interval. A slipped digit would compile fine and quietly break the calculation. I want this window to say what each value is, matching the rest of the thermoregulation code, while computing exactly the same results and showing the same messages.

Right now the cost window pulls everything from raw indices. inputsOk checks prefsArray[56] to decide whether a wind channel is needed, then checks that prefsArray[55] names one. It reads the interval from FileInfoFLOATS[w.f][1] and asks for mass only when word 56 is set. showNumberOfCases turns the accepted-case count into days using that same column. compute passes it to tregRun and tests prefsArray[58] before calling TimingWarning(0). The comment block in the preferences header recorded these words only as "thermoregulation options", and that block is being replaced by a named PrefWord enumeration.

The cause is plain readability and the risk that comes with it. A bare 58 next to a bare 56 is easy to mistype, and the compiler can't catch it. The enumeration names these words kPrefWindUsed, kPrefWindChannel and kPrefTimingErrors. The file interval is also reachable as recording(f).info.interval. The spreadsheet path and climateChannels/currentTregSettings are moving to the same names, so this window should match them. I could have added local constants or small wrappers in this file. That would only create a second copy of the meanings. Using the shared enumerators and the recording accessor keeps one source of truth. I keep prefsArray as a plain array indexed by the enumerator rather than hiding it behind getters, because other code still assigns to it directly (publishTregResult writes the timing-error count).

Behaviour has to stay identical. The wind check still applies only when the wind word is non-zero. The interval test still rejects non-finite and non-positive values with the same message. Mass still defaults to 0 when wind is off. The timing warning still fires only for a positive count. The one thing I need to confirm is that recording(f).info.interval really returns the value that FileInfoFLOATS[f][1] held, in seconds and as a double, for every file index this window can use. It is probably a view onto the same storage, but I should check, including for a file just loaded or appended.

A test should fix the numeric values of the enumerators this window uses: 55, 56 and 58, matching the old indices. It should also check that for a file with a known interval, the "equivalent to … days" text and the tregRun result match what the old indexing produced. Two more cases are worth pinning. A zero or NaN interval should still produce the "not above 0" reason. A selected-but-invalid wind channel should still be reported when the wind word is set, and should be ignored when it is clear.